Today, running the tool with just a file (`retrace FILE`) does not play it. You have to type `retrace play FILE`. Bare `retrace` already plays an image bundled into the executable, so taking a file directly at the top level is the natural shortcut. It should behave exactly like `play FILE`, including the window title and the play options. A file whose name matches a subcommand is the one exception: it still needs `play` or a path such as `./record`.

Right now addDefaultPlay only registers the play options on the root app. Its action tries host::selfBundledImage() and plays that with executableName() as the title. The root has no positional argument, so a plain `retrace some.img` cannot be parsed into a file to play. The `play` subcommand's lambda reads the image with readImageFrom, builds the "retrace: <filename>" title and calls play. I will pull that body out into a playFile(file, args) helper so both entry points share one path and cannot drift apart. I will not copy the three lines into a second lambda.

At the root I'll add an optional "FILE" option bound to the same PlayArgs. I'll capture the returned option pointer so the action can check file->count() > 0 before anything else. That way a given file takes precedence over the bundled image. Without a file, the bundled case and whatever follows it stay as they are. CLI11 matches subcommand names before positionals, so a file literally named `play` or `record` gets treated as a command. I'll note that in a comment rather than fight the parser.

Tests should cover these cases: `retrace FILE` plays with the same title as `play FILE`, play options work alongside the bare file, bare `retrace` still falls back to the bundled image, and a subcommand name still dispatches to its subcommand. The help text probably needs a look too.